Several test and source files have drifted from the project's formatting style. Examples are a constructor initializer that hugs its own line, trailing comments misaligned after member declarations, over-long table rows, tables packed several entries per line, and a one-line case label. Running the formatter produces noisy churn in unrelated work, and reviews get harder. The wanted outcome is these files laid out the way the formatter would lay them out, with no change in behaviour.

In the simulator write-fault test, Sim's constructor puts its member initializer right after the parameter list, with the lambda body pushed out at an odd indent. Formatted, the initializer moves to its own continuation line and the lambda body is reindented under it. The test's Case struct has trailing comments on byte21 and block that are padded further than the formatter's comment alignment needs. One row, "corrupt header", runs past the column limit because of its expected block string. That row needs wrapping so the std::string expression continues on the next line.

This is formatting only, so nothing the tests assert changes. The same formatter pass touches other files too. Among them are the calibration tests' case tables and long EXPECT_EQ lines, a case label in writeID, and comment alignment on the unit declarations. I let the tool decide the layout instead of hand-tuning it, because hand layouts are what drifted. One result looks odd: the split of the adjacent literals "K" "A 0" in the temperature-coefficient test. It stays, because concatenation leaves the value unchanged.

The work travelling with this includes a real change. The support window menu action now pauses the stream and shows the support window. I keep the reformatting's claims limited to layout. No new test is needed for the formatting. The existing tests should build and pass unchanged, which shows that no token moved meaningfully.